Several tests and benchmarks need a few data files: the noisy speech recording, the author's reference denoised output, and a model whose metadata has been stripped. Today they are read from a "shared" folder that sits beside the project, outside the project's own tree, or from wherever BRIDGE_SHARED_DIR points. A fresh checkout therefore cannot run these tests without that extra sibling folder. The data should live inside the project's source tree so the tests work out of the box. The override should be an environment variable with a name that says what it points to, BRIDGE_TEST_DATA_DIR.

At the moment the helper shared_dir() returns BRIDGE_SHARED_DIR when that variable is set and non-empty. Otherwise it returns BRIDGE_SOURCE_DIR plus "/../shared", a folder outside the project. shared_file() adds a relative path under it, split into subfolders such as "audio/noisy_speech_16k.wav" and "models/gtcrn_simple_no_metadata.onnx". In this denoise test file the speech loader, the reference comparison in OutputMatchesTheAuthorsReference and three broken-model tests all go through shared_file(). The speech loader's failure message tells the user to set BRIDGE_SHARED_DIR.

I'm replacing these with test_data_dir() and test_data_file(). The default becomes BRIDGE_SOURCE_DIR plus "/tests/data", and BRIDGE_TEST_DATA_DIR is the override. The folder is flat: only three files, so the audio/ and models/ subfolders add nothing. Callers pass a bare file name. I could keep the old names and just change the default path, but "shared" would then describe a location that no longer exists. The old relative paths would also silently stop resolving, so a clean rename is better. That means every call site must change at once. That covers this file, the sound-path test with its read_shared helper (which I'll rename to read_data), the three benchmarks, the pulse fixture, the model-log test, and the soak test's message. The soak test only uses the real model, so its hint should just mention BRIDGE_TEST_MODEL. The header comment should name the three expected files so anyone pointing the variable elsewhere knows what layout to supply.

Edge cases to keep in mind. Behaviour when a file is missing stays as it is: callers still check file_exists or report the wav reader's error through ADD_FAILURE. An empty BRIDGE_TEST_DATA_DIR still falls back to the default, just as before. The three files themselves need to be placed in tests/data, which I still need to confirm.

No new test logic is needed. The existing tests that load the speech, compare against the reference and refuse the no-metadata model pin the change down. If they pass without any environment variable set, the in-tree default works. If they pass with BRIDGE_TEST_DATA_DIR pointing at a copy, the override works.